In the print preview, "Sacuvaj PDF" can only be reached with the mouse: it has no Ctrl+S and Tab never lands on it, whether the preview uses its own bar or a host window's. Paging with PageDown/PageUp/Home/End keeps the old scroll offset instead of showing the new page from its top. The print dialog's "Print to File" also does not offer the same PDF file that "Sacuvaj PDF" offers.

Today the PDF action is made in buildToolBar, or inserted by useHostToolBar after the host bar's first button. In both cases it gets no shortcut, and its button keeps the tool bar's default focus policy, so it is off the Tab chain. I want one static helper that both paths call. It sets QKeySequence::Save on the action, gives the button Qt::TabFocus, and puts it in the Tab order right after the bar's first button, but only when that button can take focus and is a different widget. The helper has to cope with widgetForAction returning null. Page turns go through showCurrentPage, which keeps the scroll position. A showTurnedPage(before) wrapper can scroll to the top only when the page number actually changed, so PageDown on the last page or Home on the first leaves the view where it was.

SacuvajPdfClick already works out a documents-folder path inline. I will pull that into proposedPdfPath and fall back to the home path when there is no documents folder. The print dialog fills its own "filename" field when it shows, so I set that field from a zero-delay single-shot timer tied to the dialog. The chosen printer itself stays unchanged. Tests should cover the page-turn steps, the shortcut and focus policy, the file offered by both dialogs under a temporary HOME, and Tab reaching the button in the host window.